When a whole drive is played back as one continuous timeline, Ctrl+Shift+S export only looks at the single file on show. It ignores where the marks fall on the drive's timeline. Export should cover the marked piece of the drive, across every file it touches and for every camera, so a stretch that spans files can be saved in one go.

Today OpenDialog takes CurrentSection and uses the player's m_strFile[0] as the single front file. It adds the other channels' files, skipping a channel whose file equals the front, since that is the second picture stream. It then exports from range.start to range.end. That is fine for one clip. On a drive played as one (PlaysTrip), though, the marks sit on the drive's timeline and the piece may cross several files. I want a private helper, PieceOfTrip, declared in the header. It asks the section rules which files the trip piece touches and collects each camera's files for those parts through TripFile. It also sets from and to relative to the first file.

The export request now lines the other cameras up with the front file by file, and an empty name means a gap. So I keep an empty entry where a camera has no file for a part, and I drop a camera's list only if it has no file at all. If the front is missing any part, or the files aren't valid, I give up instead of exporting a wrong piece. The output name must now come from rq.front's first file rather than the playing one. A test should pin down that a missing rear file in the middle stays dark and the later rear file keeps its place.